Dragging a large selection of objects to another layer (or to a new spot in the same layer) in the layers outline gets very slow as the selection grows. The move spends far longer working out the order of the picked objects than it does actually editing the layers. With hundreds of thousands of objects this is painful. The move should cost little more than the layer edits it makes. It must still keep the picked objects' stacking order as one block at the drop point, and undo and redo must restore both layers exactly.

Today `VLTMLayersController::moveDrawables` first collects the passed objects whose `layer()` is the source layer. It then sorts them bottom-most first with `std::sort`, and the comparator calls `source->indexOfObject` on both operands every time it is asked. A same-layer drop then goes through `moveObjectsInArrayToIndex`. A cross-layer drop calls `source->indexesOfObjectsInArray(moved)` to remove the block, then inserts it into the destination at a clamped start computed from `row`.

The cost sits in that comparator. `indexOfObject` is probably a linear search of the layer's list, and the sort makes about n log n comparisons with two lookups each. For a big selection that work dwarfs the real edits. On top of that, the remove path asks for the indexes of the same objects a second time.

The fix is to ask once. `indexesOfObjectsInArray` already maps a list of objects to their indexes in one pass. I take those indexes and build `moved` by reading `source->objects()[index]` for each one, reserving space first. I reuse the same `from` list for `removeObjectsAtIndexes`, so there is no second lookup. I could keep the sort and only cache the indexes in a map first. But that adds a hash table and still sorts, while the bulk lookup already gives what I need in one call. The same-layer branch keeps working on `moved`, now built this way.

This leans on what `indexesOfObjectsInArray` returns, and I need to check that before relying on it. The indexes must come back in ascending order, or the block would lose its stacking order. Objects that are null or belong to another layer must be left out, which the explicit `layer() == source` filter used to do. A duplicate in the input should probably not yield the same index twice. If any of these does not hold, I have to sort the integer list or filter it, which is cheap next to the old comparator. The clamp on the destination start and the `destination->locked()` early return stay as they are.

Two tests should pin this down. The first adds more objects to layer `a` and picks every third one, handed over top-most first the way the outline's rows give them. It moves them between `b`'s two objects. Then `b` must hold its first object, then the picked block in its original bottom-to-top order, then its second object. `b`'s selection must be exactly that block, `a` must shrink by the block's size, and each moved object's `layer()` must be `b`. After undo, both layers must equal their old contents and the objects must point back at `a`. Redo must bring back the moved state.

The second test guards the cost rather than a fixed time. It fills `a` with 100,000 small paths and times `moveDrawables` of all of them, top-most first, onto `b`. It compares that with doing the raw edits directly: `removeObjectsAtIndexes`, `insertObjectsAtIndexes` on top of `b`, and `exchangeSelectionWithObjectsFromArray`. Each run is undone and `a` is checked against the starting list. It takes the best of five rounds, alternating the two, so a busy machine slows both alike. It then requires the move to be under four thirds of the raw edits. A ratio keeps the test meaningful on any machine, and the old comparator would clearly fail it.